A 32-bit whole-number argument is rejected whenever its text is longer than 11 characters, even when the value fits, so something like 000000000042 fails. Such arguments should be judged by their value, not their length. Digit-only text should also be parsed one shared way rather than by hand in each place.

Today ParseWhole refuses anything over 11 characters up front. That cap exists only to keep its long long accumulation from overflowing, but it also rejects leading-zero forms of valid numbers. It takes an optional sign, requires at least one digit, and then range-checks the signed result. I want a general digit parser that the text utilities declare next to TextToInt and IntToText. It should take one or more ASCII digits with no sign and no blank, and return nullopt otherwise. Past 2^64 - 1 it saturates instead of wrapping, so a caller's bound check works at any length.

ParseWhole then strips one sign and hands the rest to the parser. It compares the magnitude against 2147483648 when negative and 2147483647 otherwise. A lone sign and an empty string still fail. Tests should cover "0042", "4x", "", "+4" and a huge digit run for the parser, and the two limits, one past each, a bare "-" and long zero-padded input for ParseWhole. The header's includes for optional and the fixed-width types need a look, as do other hand-written digit loops that could move over.